The test for a worker stuck inside a device call is unreliable. It currently waits for the first STREAM_START request and then closes the window. That does not promise the worker is actually blocked in a slow calibration command at that moment, and the PTZ count it checks may not match what really happens. The test should reliably put the worker inside a slow device call when the window closes. It should also still prove that the close gives up after about two seconds and that the device sees no command after that.

Right now the test starts the fake device with every answer delayed 2.1 s, presses Set, and waits for one STREAM_START before it checks IsCalibrationRunning and closes the dialog. The comment says the worker is inside its first calibration command at that point, but STREAM_START only tells me the preview started. Nothing there pins where the worker is when close begins. If the calibration finishes, or the worker sits between commands, the close timing changes, and the PTZ bound of at most 1 may not hold. I want a state that is stable in time. So I tell the device that calibration never completes and set m_nCalibrationPeriodMs to 0. After the first command is answered, the worker goes straight into the next slow one, and a close always lands mid-call.

For readiness I wait for the Set button to go disabled, since that marks the first command as accepted. That is a better signal than the stream request. With this setup the worker has sent its first PTZ and is probably in the second, so the test should allow at most 2 PTZ commands in total. It must still require LOGOUT within 10 s and a wait of at least 1900 ms but under 3000 ms. I also attach Joined() to the lower-bound check so a failure shows the event log.